Building a compressed stream takes too long. Each file is read and compressed piece by piece on one thread, so a machine with many cores sits mostly idle during a build. The compression level is also fixed at 12, the slowest setting, even though a lower level gives nearly the same size in much less time. I want a build to spread the compression of a file's pieces across threads and still produce exactly the same stream as before. I also want a default level that balances size against time, with the valid range of levels stated plainly.

Today StreamEncoder::Add does everything for a piece in one step. It runs libdeflate_deflate_compress on the piece, then passes the output through StreamRewriter and the StreamBitWriter so the piece joins the single stream, and it ends the stream on the last piece. In the stored-only variant, Add writes stored blocks of at most MAX_STORED_BLOCK bytes directly. Pieces never reach back into earlier ones, so the compression call depends on nothing outside the piece. Only the rewriting into the shared bit writer needs the pieces in order. Because Add holds the single libdeflate compressor inside the encoder's State, the whole job runs on one thread.

I'll split Add along that line. PieceCompressor owns its own libdeflate compressor and turns a piece into raw deflate, so each worker thread can hold one. StreamEncoder::AddCompressed takes that output and does the ordered step. Add becomes Compress followed by AddCompressed through an internal compressor, so the bytes stay identical and a file of one piece still matches EncodeStream. In the stored-only build, the "compressed" form is just the piece copied, and AddCompressed splits it into blocks. Level checking moves into PieceCompressor's constructor. An empty piece still needs the kNothing pointer so libdeflate receives a valid pointer. AddCompressed must still throw logic_error after the last piece. Callers also need to pull pieces on their own schedule, so the callback-driven ReadFilePieces becomes a FilePieceReader with Next. I'm also adding MIN/MAX constants and lowering DEFAULT_COMPRESSION_LEVEL to 10.

Tests should check that compressing pieces on separate compressors and feeding them to AddCompressed in order gives the same bytes as Add. They should cover an empty file, a file of exactly one piece, and both build variants. The reader should still reject files that shrank or grew.